The SMTP transcript log can hold up the connection it records. If its path names a FIFO or a pipe that has filled, writing waits. In a sticky, world-writable directory such as /tmp, a symbolic link that another user places at the log's path is followed. I want a way to open the log that never makes its writer wait and that refuses links other users own there. I also want a write that takes what it can and reports the rest.

Today the header offers OpenFileForAppend, which creates a missing file readable and writable by its owner only, and FileWriteAll, which retries after interruptions and continues after short transfers until all count bytes are written or the end is reached. A transcript that must never stall its writer needs two things. The descriptor has to stay non-blocking, so a write that cannot go through now fails with EAGAIN. The write call has to make one attempt, retry only on interruption, and return the partial count or -1. FileWriteAll's loop to completion is the wrong shape for that. So I am declaring OpenFileForNonBlockingAppend and FileWriteOnce next to the existing helpers and documenting their contracts here.

For links, always passing O_NOFOLLOW would break users who point the log at their own file through a link. Relying on the kernel's protected_symlinks does not work either, because not every system turns it on. Instead I hold the parent directory open. If that directory has both the sticky bit and the others-write bit, I open with O_NOFOLLOW. On ELOOP, I follow only when fstatat shows a link owned by geteuid(); otherwise the call fails with ELOOP. Some path edge cases need handling: a name without a slash uses "."; a name directly under the root uses "/"; a trailing slash gives an empty name, which fails with EISDIR. FileWriteOnce caps a single write at 1 << 30 bytes. The transcript writer probably still needs switching to these calls, which needs a look.

Tests should pin down these cases:
- In a sticky, world-writable directory, a link the user owns is followed and one owned by someone else is refused with ELOOP.
- A trailing slash yields EISDIR.
- FileWriteOnce on a full non-blocking pipe returns -1 with EAGAIN.